Units finishing out of order and the threads taking new units all share one condition variable, so every time the turn advances, every sleeping thread is woken. That includes takers that still can't get a slot and units whose turn hasn't come. With many worker threads this turns into a stream of pointless wakeups and lock contention on every unit reported, which costs throughput in the parallel search. Waiting threads should be woken only when there is likely something for them to do. Stopping must still release every waiter promptly.

Right now `Take` waits on `changed_` until the search is stopped or `next_ - turn_ < slots_.size()`. A unit that finishes ahead of its turn also waits on `changed_`, until `turn_ == number`. The reporting loop increments `turn_` and calls `changed_.notify_all()` on every step, and the stop path notifies the same variable. So each unit reported wakes every waiter of both kinds, and most of them re-check their predicate and go back to sleep. That churn is what I want to remove.

I'll split the variable in two: one for takers waiting on a free slot and one for units waiting for their turn. I'll also keep counts of how many threads are blocked on each, incremented before the wait and decremented after it, under `mutex_`. The reporter then only notifies a variable that has waiters. For takers I'll go further and delay the wakeup until `next_ - turn_ <= slots_.size() / 2`. The takers' wait predicate still only needs one free slot, so correctness doesn't depend on that threshold. It only batches the work, so a woken taker finds room for several units instead of one thread waking per unit. I considered using `notify_one` for turn waiters, but each unit waits for its own number and one shared variable can't target the right thread, so I keep `notify_all` there. Per-slot variables would be a larger change.

Edge cases: the stop path must notify both variables unconditionally, whatever the counts say. With a single slot, `slots_.size() / 2` is zero, so takers wake only once no units are in flight, which is still reachable. A taker whose wait is satisfied without blocking still increments and decrements the count harmlessly. Tests should pin down that reporting order is unchanged, that no taker hangs when the slots drain with the threshold in force (including with one or two slots), and that stopping releases blocked takers and turn waiters alike.